When the general pick list ends by a fault instead of returning normally, it stays marked as open and the "program running" indicator stays at 1. Later code then acts as if a list were still showing. The open marker and the indicator should be cleared however the list ends. This matters more now that the state check for "EX" can open the country and embassy lists.

Today GERAL points g_open at the local OpenList and sets kProg to 1 just before it builds the window. It clears both by hand near the end: g_open right after FECHAJAN, and kProg as the last statement. If anything in between throws, such as DEFINEJAN, HBROWSE or the browse itself, those resets never run. g_open is then left pointing at a destroyed local, and kProg stays at 1. Adding a try/catch would mean repeating the resets and rethrowing, so I want a small non-copyable guard object. Its constructor sets both values and its destructor clears them.

I construct the guard after `open`, so it is destroyed first. g_open is therefore nulled while the list still exists. One thing changes on the normal path: g_open now stays set through the close_after close, the select(back) and the kTemHlp reset, and is cleared only when the function returns. I should check whether anything in those calls reads g_open. kProg still goes back to 0 after kTemHlp, as it did before. The new VEESTADO country and embassy lookups reach this list through GERAL2, probably. A test should drive those lists, escape out of them, and confirm the list was shown and the code was left unchanged.